CSS text-transform in HTML pages only changes the case of ASCII letters. Text such as "straße", "éclair" or "été" keeps its original case under uppercase or lowercase, which looks wrong next to English text that does get transformed. Uppercase, lowercase and capitalize should follow Unicode case rules for every script that has case, so that "straße" becomes "STRASSE". Scripts without case should stay unchanged, and no multi-byte character should ever be split.

At the moment transform_text goes through the tstring one byte at a time and applies std::toupper or std::tolower. It avoids damaging UTF-8 only because those calls leave bytes of 0x80 and above alone, so every non-ASCII letter keeps its case. Capitalize works the same way: it sets wordStart after any byte for which isspace is true. I could decode code points myself and use a case table, but the foundation code already relies on ICU for case folding. A root-locale toUpper and toLower there handles special mappings such as ß→SS, where one character becomes more than one, and ill-formed bytes come back as U+FFFD. So I'll expose uppercaseString and lowercaseString as NSString functions that take a string_view, and call them for text_transform_uppercase and text_transform_lowercase.

Capitalize is harder, because it has to uppercase only the first character of each word. I'll step through the text one character at a time with UnicodeText::characters, which gives the byte span of each character. The first character of a word goes through uppercaseString and the rest is copied unchanged. A new word starts only after a single-byte ASCII whitespace character, so multi-byte spaces do not count as word breaks. The output can be longer than the input, so I'll build a new string rather than edit it in place. A test for the case-mapping functions should cover ß, accented letters in both directions, CJK text mixed with Latin, an empty string, digits, and an invalid byte producing U+FFFD.